The evaluator, match, schema/typing and Python conversion tests each keep their own fake store: a schema fake graph, a match store, an evaluator property store and a Python store double. They overlap heavily but drift apart in small ways, such as how adjacency is kept, how undirected self-loops are listed and whether label scans are answered. Every change to the graph access interface then has to be copied into each one. We want one shared fake graph that all test suites use. Suites that rely on particular behaviour should be able to ask for it, and the existing tests should keep passing unchanged.

In this path-matching test file, Graph derives from the schema tests' FakeGraph and adds its own state on top: a labels_ and edge_labels_ copy per element, plus out_, in_ and und_ adjacency vectors. node() pushes into all of these before calling add_node, and edge() records the labels and appends the edge id to the right adjacency lists. For an undirected edge it pushes the id onto both endpoints, so a self-loop shows up twice in undirected_edges_of. The class then overrides outgoing_edges, incoming_edges and undirected_edges_of to return these vectors. The result is a second copy of every node and edge that has to stay in step with the base class.

The shared fake graph now lives under common and keeps per-element records with labels and properties, which the convert test already uses through nodes_[n].labels. So this Graph can stop keeping its own state. node() and edge() become thin forwards to add_node and add_edge. node_has and edge_has read nodes_[n].labels and edges_[e].labels. The adjacency overrides go away, because the shared graph is expected to serve them. Two behaviours here differ from what other suites want. This file relies on an undirected self-loop being listed twice, and on no label scans being answered, so every node scan runs over all nodes. I set both in the constructor through the flags self_loops_listed_twice and label_scans. That is better than subclassing again or keeping local overrides, and the other users keep the defaults.

One edge case needs a check. The shared add_edge has to honour self_loops_listed_twice exactly as the old code did, pushing the id onto both lists of the same node. Otherwise the self-loop tests in this file change meaning. I also need to confirm that answering no label scans makes nodes_with_label return nullopt, so the engine falls back to the full scan that these tests assume. The include moves from the schema folder to common, as it does in the typing tests that use the same header.

Beyond that, static_assert(model::GraphAccess<Graph>) must still hold. The existing path tests, especially the ones with undirected self-loops and label filters, should give the same bindings as before. That shows the flags reproduce the old adjacency and scan behaviour.